The plot code is meant to work without the main form, but the handlers for the revolutions range control still touch the form's controls directly. They need to sit with the other panel commands while keeping their behaviour. The slider shows the revolution count, clicking the range text reveals the slider, and nothing applies until the next phase plot.

The plot routines (setup_phase_plot, grid, draw_title_frame and the rest) now take a PlotState and show their parts through a view. setup_phase_plot reads the range with view.range_value() and sets cycle_number itself. The range-control handlers, Text11_Click and HScroll1_Change, probably still sit alongside revolutions_for_value in the plot range code and reach into Form1's ui, which ties the plot layer back to the form. I will move both handlers into the panel commands and keep only the pure mapping, revolutions_for_value, in plot/range_control.h.

Text11_Click follows the Text7_Click pattern. It calls clear_help, shows HScroll1 and Text3, and hides Frame12, Frame13 and Image3. HScroll1_Change writes revolutions_for_value of the slider value into Text3 as a string. Neither handler sets cycle_number, so the range is still applied only when the plot is set up.

The RangeControl test moves from the phase-plot tests to the panel tests. It should pin down the texts 1, 3, 5, 9, 17 and 33 for slider values 0 to 5, and that cycle_number stays 0. It should also check that both controls become visible and that the last help call is "quit".